The statistics window builds its controls one by one, creating each and then setting caption, colours, font and container through a string of setter calls. The sibling statistics windows are moving to one declarative description per control with a shared colour palette, and the shared button-face helper this window uses is being retired. This window should describe its frame, span options, span label, list button and timer the same way, with shared colours instead of local ones. It must look and behave exactly as before: same names, positions, captions, colours, fonts, nesting and timer settings.

Right now the StatisticsWindow constructor calls add<ui::Frame>, add<ui::OptionButton>, add<ui::Label>, add<ui::CommandButton> and add<ui::Timer>, then adjusts each result by hand. The frame gets its caption from layout.frame_caption, layout.frame_back as background and kSmallFont. Each option from kSpanOptions is placed from kOptionPlaces, put inside layout.frame, captioned from the span and given the same background and font. Label4 is red via kRedText, transparent, small font, inside the frame. Command3 gets its face from set_face, and Timer1 is made with kTimerInterval and false.

The direct reason this has to change is that set_face goes away in the shared table code and is replaced by table_button, which returns a ui::DesignRow for a command button with kDarkBlue text on the given ground. Once that happens this file no longer builds. The other statistics windows are moving to add_row with designated-initializer rows and pulling colours from ui::palette, so doing the same here keeps all of them consistent. It also lets me drop kRedText in favour of the palette's kRed.

I prefer add_row over keeping add plus setters. Keeping the old way would mean rewriting set_face locally and keeping one window on its own pattern. Each option becomes a single row with name, text, rect, font, kind, back and container. The Label4 row sets no opaque flag. That is probably right, since in the appearance window the opaque label is the one that used to call set_back_color, which suggests rows are transparent by default. I still need to confirm that the default matches the old set_transparent(true). The old set_face painted kTitleText, so I should check it is the same colour as the palette's kDarkBlue. For the timer, the old code passed false explicitly. I need to confirm the row's default leaves the timer disabled, because option_click or something similar probably starts it.

One edge case is the option names. They are built at run time with "Option" plus the number, and the row probably holds string views. So I keep the name in a local std::string that lives until add_row has copied it, rather than passing a temporary. The container is layout.frame directly, with no std::string wrapper. The creation order stays frame, options, Label4, Command3, Timer1, so the options are still created after their container and the layering does not change. The on_click wiring and the m_options indexing stay as they are.

A test should build the window for each layout and check every control against the old values. That means the frame's caption, rect and back colour, and for each option its name, container, caption, rect, back colour and font. For Label4 it means red text with no opaque background. Command3 should show layout.list_face in dark blue on layout.frame_back. Timer1 should keep kTimerInterval and start disabled. The test should also check that clicking an option still calls option_click with the right number.